Windows open in a particular mode by passing a flat, untyped parameter list that carries a magic "Mode" number (1 for add, 2 for edit) and, for edit, a repeated "IdentityValue". Stored procedures are called by building "EXEC ... @Name = value" strings, with values turned into SQL text by hand. Both habits are spread across the batch, case and item-action windows, where they are easy to get wrong. Opening a new or existing record and calling a procedure with named arguments should each take one clear call, with values passed typed and not spliced into SQL text.

In this file, addBatchActions opens frmBatchItem and frmItemAction for a new record by calling OpenFormWithParams with "Mode", 1 and the Batch_ID. openForEdit passes "Mode", 2 plus "IdentityValue" equal to the identity it already passes as the second argument. The batch-membership check builds one text fragment, " @Batch_Item_ID = … , @Batch_ID = … , @<field> = …". It uses the combo boxes' DBValue(), which returns a number or the word NULL. It prefixes "EXEC " and the name of either the inBatch or the inPhysicalBatch procedure, then runs the result through OpenRecordset. The same pattern shows up in the case, case-person, item-action and combo-box code, so I'm changing them together, not just here.

I'll use a small set of helpers. OpenNewRecord(window, named start parameters) replaces the Mode=1 calls. OpenRecordForEdit(window, identity) replaces the Mode=2/IdentityValue pair. CallProcedure and GetProcedureValue take a procedure name and a list of name/value arguments. I could have kept OpenFormWithParams and only named the mode constants, since the combo box already casts FormMode::Add and FormMode::Edit. That would leave the duplicated identity and the string-built EXEC calls in place.

On the edge cases: a missing Batch_Item_ID has to stay NULL, so I pass an empty QVariant when identity is not positive. For the combo-box members, zComboBoxText needs a DBArgument() that returns the identity as an int, or a null QVariant when the identity is 0 or less. That mirrors DBValue(). In this check the caller already returns early when either value is 0 or less, so those two arguments are never null here. The argument list is now built once and reused for both procedure calls, which matches what the string did before. The member's parameter name still comes from DBFieldName(), which probably holds the bare column name the "@" was prepended to, so it needs a check that it has no leading "@" or other decoration. In the combo box, the table name was quoted through SQLString. It now goes in as a plain value after trimming, and it's worth checking that the trimming keeps the old behaviour.

Tests should pin a few things. An unsaved batch item sends a NULL Batch_Item_ID. A saved one sends its id. The check still reports "already in the Batch" when the first procedure returns rows, and still sets m_checkFailed when either call fails. The add and edit actions should open their windows in the right mode and carry Batch_ID or the identity across.